When a document with a field that has no result is shown in the editor, the field's instruction appears as text. A DATE field with no result shows up as "{DATE}". The same happens with PAGE, NUMPAGES and SYMBOL fields, and the reader sees codes in place of the values a word processor would show. These fields should show their value instead: page numbers as 1, a SYMBOL field as its character, and anything else as nothing. When the document comes back from Qt, each field should still be the same field with an empty result, so that saving loses nothing. The text's language should also survive the trip through Qt.

Today ToQTextDocument displays a field's result, and when a field has none it falls back to the instruction wrapped in braces. The existing test expects "Page 33 of {DATE} hidden", and that text is exactly what a user should not see. The display should follow what LibreOffice shows for these fields. PAGE and NUMPAGES, and also \chpgn, have no pagination to draw on here, so showing 1 is a reasonable value. SYMBOL 183 with the Symbol font maps to the bullet U+2022. Any other field, such as DATE or EQ, shows nothing.

An empty display is a problem, though. A field needs some text in the Qt document that carries its format properties so that FromQTextDocument can rebuild it. If it renders to nothing, the field disappears on the way back. So I plan to put a zero-width space in its place. It carries the field's properties, it is invisible, and it is not confused with real text. On the way back, the shown value, whether "1", the bullet or the zero-width space, must be recognised as synthetic, and the field's result must be restored as empty rather than set to what was displayed. A field that really had a result should keep round-tripping as before. In the DATE case the displayed text becomes "Page 33 of \u200B hidden".

There are edge cases. NUMPAGES with an empty \fldrslt group (the space only ends the control word) still counts as having no result and shows 1. \chpgn in body text shows 1. A field placed directly before punctuation, like the EQ before ".", leaves only the zero-width space. The language of a run, for example \lang1036, also has to be stored on the Qt format and read back, or the round trip comparison fails.

For the tests, I will update the DATE expectation. I will also add one document that covers PAGE, NUMPAGES with an empty result, \chpgn, SYMBOL and EQ, plus a French run. The test pins down the exact plain text and checks that FromQTextDocument returns a document equal to the one that was read.